When the user-dictionary import form (TImForm) opens, keyboard focus does not start in the file path box. Whatever the user types right away does not reach the path field. Focus should start in that path field, so a path can be typed or pasted at once without clicking first.

BuildImForm stacks a memo with help text above the path row. It creates the path row's QLineEdit inline inside the Add(Item::Edit1, …) call, so I have no handle to it afterwards. Nothing sets focus explicitly, so Qt's default choice decides where keystrokes go. Typing then probably lands on the read-only help memo or somewhere else useless, not in the field. The user has to click the edit before entering a path.

I'll keep the QLineEdit in a local variable, add it as before, and call setFocus on it once the path row is in the column layout. I could set focus later from wherever the dialog is shown, but doing it at build time keeps it next to the widget and the comment explaining why.

The test for TImForm should check that the form's focusWidget() is the QLineEdit named Edit1 before it goes on to the open-file step.